When a script's copy name (the script's name plus ".new") is already taken, the tool quietly clears it away, whatever is there. That is right for a copy that an earlier run left when it was stopped partway through writing. It is wrong for a hard link to some other file whose bytes are not the tool's: that name belongs to someone else. Such a name should be left in place and reported, and the script should be left unchanged. A symbolic link there may still give way.

When another program holds a script open on Windows, the error should say exactly what failed. That includes saying when a backup was made and cannot be taken back.

Today's tests say the tool treats every file at the copy name as disposable. The stale-copy test fills ".new" with arbitrary text and expects it to vanish. NeverWritesThroughAStaleCopy expects an empty error stream and a rewritten script for both the hard-link and the symbolic-link case. The only thing it insists on is that "other.txt" keeps its bytes. The held-open test on Windows checks only that the error starts with "Unable to " and is one line. So a vague message, or a backup left behind without a word, would pass.

The cause is that the copy name is taken on trust. Replacing a hard-linked name never writes through it, but it still removes a name that leads to someone else's file. The tool has no business doing that unless the bytes there are clearly its own leftovers. A symbolic link holds no bytes, so letting it give way costs nothing. A stopped run leaves a file holding the first bytes of what the tool writes. I make the stale-copy test model exactly that, using the first half of `untouched`, so the test keeps passing once the tool only drops copies that look like its own partial output. A hard link whose bytes differ must produce "Unable to create file" naming the ".new" path, and the script must keep `touched`. The test then removes the link itself so the loop's next kind starts clean.

I considered just refusing any taken name. That would strand every interrupted run's leftover and force users to clean up by hand, which is worse than today. Telling the two apart by content is the narrower rule. The platform layer now reports a taken name and the identity of what it made, through `platform_create_beside` with its `taken` and `made` outputs. So the umask test in ACopyIsNeverWiderThanItsScript has to call that instead of `platform_create_copy`. `platform_open_script` also now takes a wait in milliseconds for scripts another program holds locked, so that test passes a zero wait.

The run-wide state grows: besides the folder awaiting its flush, it carries what remains of the one lock wait. `PendingFlush` becomes `RunState`, with `run_state_init` and `finish_run`. The file-size-limit child process in this file drives `process_script` directly, so it must switch to those names, as the front end does.

For the held-open case I pin three acceptable outcomes. The first is "Unable to replace" alone, where the backup link was made and then taken back. The second is that line followed by "Unable to remove backup" for the ".sdk" name, where the held file blocks the removal. The third is an error beginning "Unable to create backup", where the system refuses the link up front. The first two are compared through `stream_text`, so line endings match the platform's stream. The backup must exist exactly when the second message appears, and when it exists it must hold the script's bytes. That ties the report to what is actually left on disk.

Edge cases worth keeping in mind: the stale prefix could be empty or the whole output. Half of `untouched` is a plain middle case, though the boundaries probably deserve their own checks later. The hard-link case must still leave "other.txt" untouched, and that assertion stays for both kinds. The lower-level commit steps, such as a name taken on a second link attempt and a removal refused when the name leads elsewhere, are covered by the hardening tests rather than here.